A few things on the California property editor look or behave wrong. The federal income designation drop-down is too narrow to show its longer choices in full. The CTCAC# format help panel wraps its tab-aligned lines, which garbles the layout, and it is too small to show the text comfortably. The "Report Prepared By" caption underlines the B, but Alt+B does not move focus to the field. The combo should show its entries in full, the help text should keep its line layout without a horizontal scroll bar, and the shortcut should work.

In `frmPropertyCA::buildPropertyFrame`, `cboMinSetAside` gets a minimum width of `px(1710)` and spans two grid columns. Some of the election names it offers are long, and at that width they are cut off in the closed combo. I am raising the minimum to `px(2400)`. I prefer this to size-adjust policies, because the minimum keeps the row's layout predictable while columns 5 and 6 still stretch as before. The grid's column stretch on column 3 stays the same, so the extra width should come from the spare space in that row rather than squeezing the address fields. That still needs a quick visual check at the smallest supported window size.

`txtCTCACHelp` is a read-only `QPlainTextEdit` that floats over the CTCAC# row and the address rows. It uses the default widget-width wrapping and a fixed size of `px(5595)` by `px(1815) + 20`. The text from `catext::ctcacHelp()` uses tab stops and leading spaces to line things up, for example the "more..." line built from tabs. Soft wrapping breaks those lines in the middle and the alignment falls apart. The fix is to turn wrapping off and make the panel wide enough for the longest line, at `px(7000)` by `px(2400)`. I also turn the horizontal scroll bar off, because a help panel that needs sideways scrolling is worse than one sized to fit. The vertical bar stays always on.

The edge case is any help line longer than the new width. With wrapping and the horizontal bar both off, such a line would simply be clipped. I need to compare the longest line in `ctcacHelp()` against `px(7000)` at the usual DPI. The affiliate help panel has the same problem, so it gets the same no-wrap treatment. In the same file, the affiliate list's table view should stretch all of its columns, not only the last one, so the drop-down view shares its width evenly.

In `buildReportFrame`, the caption "Report Prepared &By:" is created inline and passed straight to the row layout. It has a mnemonic but no buddy, so Qt underlines the B and then does nothing when the user presses Alt+B. I need to keep a handle to the label and call `setBuddy(txtProperty[19])`. That way Alt+B puts focus in the ReportPrepedBy box, which matches how the other captioned fields on these forms are expected to behave. Nothing else in the frame depends on that label, so holding it in a local is enough.

The rest of the work is formatting. Several statements in this file run past the line-length limit or wrap at odd places: the `election` caption, the `cmdConvertToIncAvg` button, the `Frame6` creation, the `boundBox` call in `buildHiddenBoxes`, and the column alignment of `kCAHiddenBoxes`. I am reflowing them to what the formatter produces. I am doing the same in the sibling files I touch, including the CA text helpers, the affiliate page builder, the include order in the validation file, and the election tests. None of that changes behaviour.

For tests, I want checks that survive the formatting churn. `cboMinSetAside->minimumWidth()` should equal `px(2400)`. `txtCTCACHelp` should report `NoWrap` with the horizontal scroll bar policy `ScrollBarAlwaysOff`. After the frame is built, the prepared-by label's `buddy()` should be `txtProperty[19]`, and ideally sending Alt+B to a shown editor should move focus there. The existing `CAElection` tests around the set-aside combo should still pass unchanged, since their expectations only move between lines.